The two mail windows both carry window number 214, but the window registry holds only one window per number. Registering the second one replaces the first, so one mail window can no longer be found. We need a way to keep every window that shares a number, so all of them can be looked up. Events must still never reach these windows.

Today the registry is a map from number to a QPointer<QWidget>. Register stores one window per number, and registering the number again replaces the earlier window. Find and IsOpen read that map, and event dispatch probably goes through them. So if two mail windows register under MailToClient, only the second survives. If I changed the map to hold several windows per number, every caller of Find would have to pick one, and events would start reaching mail windows. I'd rather keep shared windows in their own list: a vector of number/QPointer pairs that Find and IsOpen never consult. The list drops destroyed windows whenever it is read, and it ignores a duplicate registration of the same window under the same number. FindShared returns the windows in the order they registered, and UnregisterShared withdraws one window by pointer. The header comments on Register and Find also need updating so the replace behaviour and the invisibility of shared windows are written down.

The test pins down several things. Registering the same widget twice gives one entry. FindShared keeps the two windows in order. IsOpen stays false, and dispatching EventSettingsChanged calls no route. An ordinary Register under the same number coexists with the shared windows in both directions. Destroying a widget removes it from the list. After UnregisterShared the list is empty, but Find still returns the normal window.